The updater's structure-upgrade step runs the AtualizarCampos program and sorts what it prints into the window's lists: tables analysed, tables created and fields added. The sorting has to work on whole lines, however the program happens to split its writes. Two lines in one write must be two entries, and a line written in two pieces must be one. Windows line endings, blank lines, output on the error stream and a last line with no newline must all be handled. When the step finishes and closes the window, the program must count as ended at once. A missing upgrade program must raise an error.

The upgrade step, reached through TF_Atualizador::BTsincroClick, starts AtualizarCampos and files each report into Memo1, Memo2 or Memo3 by its prefix. It also shows the latest report in LBitem. I still need to confirm how the output is read now. The risk is that each read chunk is treated as one report, and a chunk is whatever the child flushed. Then one printf carrying three lines would be filed under whichever prefix comes first. A line flushed in two pieces would become two broken entries, or none at all. The fix is to buffer the output and file only complete lines. I strip a trailing carriage return, skip empty lines, and flush whatever is left when the process ends, so a final line with no newline still counts.

The error stream matters as well. The test program prints its last field on stderr without a newline, so both channels have to feed the same line buffer. Merging the channels at the process level is the simplest way to do that.

The other part concerns the ending. When the step finishes, it logs "Atualização concluída!" and closes the window. Today closeEvent releases programWide_ and then defers app::terminate() through QTimer::singleShot on the application instance. That deferral means termination only happens once an event loop turns. A caller that runs the step directly, as the installation does, sees the program as still running after the close. I am making closeEvent call app::terminate() straight away. I should check that nothing relied on the deferral, such as code that runs after close() inside the same handler.

The test drives the step alone, on a window that is never shown, so its start-up sequence does not run. It replaces AtualizarCampos with a shell script that exercises every case: several lines in one write, a line split across two writes with a pause between them, a CRLF ending followed by a blank line, and a final stderr line with no newline. It then checks each memo's exact contents, that LBitem holds the last field line, that the log holds only the completion message, and that app::terminated() is true right away, after which it resets termination. Finally, with the program deleted, a fresh window's BTsincroClick must throw Error without terminating, so the installation's guard can report the failure. The test therefore includes platform/Error.h.